Starting another program from a native command currently means waiting with no time limit, so a program that never finishes, such as a stuck print job, hangs the command forever. There should be a way to wait only so long, then end the program and report that its time ran out.

Today `run_and_wait` starts the program, joins it to the child group and blocks until it exits, returning the exit code or an `OsError`. Nothing bounds that wait. I'll add a bounded variant whose result also carries a timed-out case, so callers can tell "ended on its own" from "we ended it". On Windows the wait already takes a timeout: `WaitForSingleObject` with the limit, then `TerminateProcess` if it expires. On POSIX I'll avoid an alarm signal or a watcher thread and instead poll every 10 ms with `waitid` and `WNOWAIT`. That checks for exit without reaping, so if the deadline passes the pid still belongs to this child when I send `SIGKILL`.

Either way, the existing reaping path (`wait_for`, then leaving the group) still runs, so a killed child isn't left behind. If `waitid` fails for a reason other than `EINTR`, `has_ended` treats the child as ended and lets `wait_for` report the cause. After a kill, the result is timed-out regardless of what reaping returns. The header also needs `<chrono>`. Tests should cover three cases: a program sleeping past the limit yields timed-out and is actually gone; a quick program returns its own exit code; and a program that cannot start yields `OsError`.